The per-sample stages of the effect's frame loop call member functions that read and write the effect's own state fields. Because the host's buffers may alias any float, the compiler keeps pushing these recursive states back to memory on every frame. The stereo ladder-filter frame should become a free inline stage that works on state the caller owns, matching the other DSP stages, so the processing loop can keep its states in locals.

Right now MyVst::runLadderFilter guards denormals on ladder[0] and ladder[1], builds the coefficients from the cutoff and q.load(), picks the response from filterType.load(), then runs each channel in place on the member arrays. Since it writes through member state, and the host's buffers could alias any float, the ten filter states and the rest of the loop's state cannot stay in registers across samples. I'll put the same sequence next to runLadderChannel in the ladder header, as an inline function. It takes the two LadderChannel references, cutoff, q and filterType as plain floats, plus the in/out pointers.

Taking q and filterType as values keeps the header independent of the atomics, and the caller loads them each frame the way the member version did. Coefficients and the response are still computed once per frame and shared by both channels. The order stays the same: the guard runs first, then left, then right. That way the output should come out sample-for-sample identical. processReplacing copies ladder[0]/[1] into locals for the block, and it probably has to write them back when the block ends. The member declaration goes away. A test should compare the output against the old path, and the threaded test checks that concurrent parameter changes stay race-free with finite output.